The statistics updates each read the clock themselves. That means a single pass of the bridge can see different times in different places. It also ties the statistics to the clock and to a window that renders images. I want the bandwidth and uptime updates to take the moment they should use from their caller. The front end should get the raw samples, so that the window and a web page can both draw them.

Right now updateBandwidthGraphs takes a Clock and calls clock.elapsedMillis() twice. It reads once for statsStartMillis and again for lastStatsMillis, so those two values can drift apart. updateUptime calls clock.currentDate() on its own. The bridge loop reads the time elsewhere too, for example in listNewRecords. I'd rather have one reading per pass, taken by the loop and passed down. So updateBandwidthGraphs will take nowMillis and use it for both fields, and updateUptime will take a DateValue. That is also simpler than keeping a Clock reference and trying to cache inside it.

While I'm changing this interface, StatsView::showGraphs, which takes two rendered GraphImages, becomes showSamples(history). The window can still render the images, and a web front end can send the numbers as they are. Bar height clipping moves into barPixels, so renderGraph and any other drawer agree on it. The clamp to [0, kGraphHeight] of height + 1 has to keep the old loop's bounds.

The tests in this file then pass clock.millis and clock.date directly. They should still pin down the whole-second rates, the bar heights, the scroll by one column per tick and the uptime/clock text. The recording view probably needs to adapt to showSamples, which still needs a look.